Whether the help pages are installed is decided once at program start, yet that answer currently lives on each game table. Every table carries it, and tests must set it on the table to get working help buttons. The answer should belong to the program and be handed to the windows and dialogs that need it. A dialog or window built without it should keep its help button disabled, so it cannot offer help that may not be there.

Right now the table struct holds a Programmwerte member, Prog, with Programmordner and HilfeVerfuegbar. The settings dialog, the main window and the solo, marriage, yes/no and comment boxes read t.Prog.HilfeVerfuegbar to decide whether their help button is enabled. That ties a program-wide value to every Tisch, even though it is known once at start and has nothing to do with one table's game.

I want to take Programmwerte off the table, probably into its own header that the tests include as table/programmwerte.h. The program then owns one instance. For the settings dialog, Einstellumgebung gets a programm pointer next to arbeitskopie. When that pointer is null, the dialog treats help as unavailable. I prefer this to a default that enables help: a dialog built headless, or with a plain Einstellumgebung{}, should not offer a topic it cannot open. The main window takes a pointer to the program values as well. The boxes it creates get a plain bool for help, which defaults to off. Every caller that used to rely on t.Prog now has to pass the value on, and each construction site still needs a look.

In this test file, Aufbau gains its own Programmwerte and wires it into the environment. The no-help case sets programm.HilfeVerfuegbar to 0 instead of changing the table. I also add a case that builds an Einstellform with an empty Einstellumgebung and checks that Command7 is disabled, so a missing pointer can never turn into an enabled help button.